The selected channel setting is shared by several threads, and some of them read or write it without a guard. The strip's channel commands and the stream's channel change write it on the UI thread. The re-login clamps it and sends it to the device. The compose thread stamps it on every frame that the recorders keep. Under ThreadSanitizer these accesses can show up as data races, and a recording could carry a torn or stale channel. Every access should be guarded, and a test should prove this while channels change during recording and re-login.

Today the recording links read settings straight off g_lpApp on the recorder and compose threads. The device address and the login user are plain strings read with no lock, and the selected channel is a plain byte. Meanwhile the UI thread rewrites m_bySelectedChannel from the strip's commands (the 8410-based range) and when the stream's channel moves. The re-login path also reads and clamps it. These are unsynchronised reads and writes of the same fields, and that is a data race even if a byte rarely tears.

For the channel, the cheap fix is to make m_bySelectedChannel atomic and have the link read it with load(). A mutex here would put a lock on every composed frame. For the address and user strings, a lock is needed, since a std::string cannot be made atomic. DeviceAddressMutex() already exists as a guard, so the links take it rather than a new lock. The re-login's clamp-and-send also needs a look: it should load the channel once, clamp that copy, and store the result, not read the field several times. Any writer of the address or user also has to hold the same mutex, which still needs checking across callers.

Other code that touches m_bySelectedChannel as a plain uint8_t, such as conditional expressions or passing by reference, will need .load() or explicit casts. The test itself assigns a uint8_t into it, which works for an atomic.

The test should run the whole program against the simulator. Once pictures show (three frames), it starts recording. After five more frames it drops the login and cuts the stream so the re-login happens. On every tick after the first phase it cycles channels 1 to 3 through both the strip command and a direct set. It closes with 8202 once the simulator log shows at least two /Login.cgi requests and ten more frames have shown. It should check that the exit code is 0, that every channel was visited at least once, and that each USER_MJPEG_ recording parses without errors. Under ThreadSanitizer it should also pin down that no race reports come from these accesses.